When a form whose scale is pixels contains a frame, the frame's controls probably do not move and resize in the exported form the way they do when the original form file runs. The runtime treats the form's change in pixels as twips for the frame's controls. The exported form should keep the form's scale, so that widening it steps the frame's controls exactly as the form file does.

The resizer does its arithmetic in each container's own units. A frame sitting on a pixel form follows the form's change measured in pixels, but its controls take that number as twips, because that is how the runtime behaves. If the export rescales to twips or drops the form's scale, which is probably what happens now, the frame's children move by a different amount than in the form file. Converting every number to one unit would not fix this, because the runtime's mismatch is part of the behaviour to keep. The simplest faithful fix is to keep the form's scale in the exported form and let the same per-container arithmetic run. The exporter still needs a look to find where the scale is lost. chart.frm's own settings are relative, so no unit change alters them, which keeps the test focused on the frame.

The test uses a scratch copy of chart.frm. Beside it goes a chart.frx written as a four-byte little-endian length followed by a settings text for fraRange and txtTo. I export it to a .ui, run both the form file and the ui, grow each by 3000 in width and 0 in height, and check with expect_same_layout that the two layouts match.